A serial link still resolves port numbers through the single global port registry, even when a dialog is handed its own port source. Tests and tools that supply their own source, or several of them, therefore leak numbers into that shared registry. The link should resolve port numbers through the registry of the port source it is given.

Today `Liaison::OuvrePort` turns the port number into a path by calling `RegistrePorts::Global().CheminDe(GetNumeroPort())`. Every caller that computes the number does the same through the global registry: the password verb, the tests, and `TConfPort`'s default argument. So a `SourcePorts` carrying its own registry gets ignored at the moment the port is actually opened. I'll give `Liaison` a pointer to a `RegistrePorts`, set through a setter, and a `CheminPort()` that returns an empty string when no registry is set. `OuvrePort` already treats an empty path as ENOENT, so a link with no registry fails cleanly and does not quietly fall back to the global one.

A setter fits better than a constructor argument because devices like `ConsoleZent` and `SateliteHalvex` build the link themselves. Every site that creates a device has to call `Lien().SetRegistre(Acces.Source.Registre())`. `TConfPort` and the password verb should take numbers from `source.Registre()`. The tests need local registries, and they should check that the number and the open path come from the same registry.